Every kdx subcommand carries its own hand-written loop for parsing options and its own copy of the number-range check. The copies are near-identical, so error messages and the handling of unknown options or missing values can drift apart between subcommands. Option and number parsing should be shared so all subcommands behave the same way.

Right now Parse in this file walks args itself. It takes "--algorithm", "--mode", "--size" and "--sample" with a following value and throws UsageError "X needs a value" when the value is missing. It rejects any other word longer than one character that starts with '-' as "unknown option", and treats the rest as positional. The file also has a private ParseNumber. The file-options parser does almost the same thing, and its Number function repeats the stoll-and-range check. I am putting ParseArgs, ParsedArgs and ParseNumber in the shared tool header and reducing Parse to one ParseArgs call that builds Options from Value lookups and positional. An absent option gives "", which matches the default empty string the old loop left behind. The local ParseNumber goes, so callers here use the shared one with the same signature.

The shared implementation has to keep the old behaviour. It must keep the "needs a value" and "unknown option" messages. A lone "-" must still count as positional. ParseNumber must still reject empty input, trailing garbage and out-of-range values with the same "must be a number from min to max" text. Tests should pin those cases down, and also check that a repeated option keeps its last value, which is what the old loop did.